The table-driven indicator checks stop short of the volume and breadth indicators. On-balance volume and its open-interest, moving-average and exponential variants, Williams A/D, Herrick Payoff Index, Arms Ease of Movement, the Demand Index, the McClellan oscillator summation, Bolton-Tremblay, MFI and CFTPP are not exercised by the shared harness, so their handling of a start position and their agreement with the common conventions go unchecked. Each of them should have a table entry with sensible default parameters and the correct expectation for where its output begins, as the other indicators already do.

kTable lists each indicator with its name, input kind, output count, parameters, start mode, a function giving where output is expected to begin, and a call wrapper. Most entries use helpers such as barsPeriod or barsStart. The Chaikin Money Flow entry already covers a cumulative case: its flow is summed from item 0 whatever the start, so its expected begin is 0. The volume and breadth family is missing, and the harness probably never calls those routines at all.

Most of the new entries are simple. tqOBVolMv and tqOBOiMv take a period and fit barsPeriod. tqWilliamsAD and tqMFI fit barsStart. The others need small lambdas. tqOBVolExp writes three outputs and takes a float argument that I pin to 0.0f. Herrick takes the harness's factor and a fixed 0.1f. Arms EMV gets a divisor of 10000. The Demand Index gets a period of 10 and a root of 1. CFTPP has four outputs. Each of these writes from the requested start, so atStart is the right expectation for all of them.

Two entries need more care. tqMcClellanOscSum writes two series, an oscillator and a running sum, but the table has room for only one output. Like Chaikin, the summation runs from item 0 regardless of start, so I compare the sum with an expected begin of 0. The oscillator goes into a temporary array allocated to the output's length and freed afterwards. If that allocation fails, the wrapper returns TQ_ERR_MALLOC instead of calling the routine with an invalid array. Widening the table's output model just for this one indicator seems excessive. tqBoltonTremblay needs three breadth series, but TwoArrays supplies only two, so I pass the second series again as the unchanged issues. That still tests the start handling, even if the data are not realistic.

The direct McClellan allocation-failure test counts allocations. Since scratch blocks can be reused, it has to release the cached scratch before each failAllocAfter step, or the expected TQ_ERR_MALLOC might never appear. The harness should then confirm that every new entry agrees between a run from the start and the full series, that the outputs begin where the table expects, and that McClellan's sum is unaffected by the start.